Notices on the on-screen display are lost or cut up. When many arrive together, for example at start-up, only eight can wait, and any more are silently dropped. A long notice is split into 31-character parts shown one after another, so a path or a compiler error reads in pieces. A notice's time also runs out during a slow start-up before any picture has shown it. Warnings about saves that cannot be written need to come first, and every notice needs to be shown whole and seen for its full time.

Today the message place holds one 64-byte string. Notices queue in a fixed array of eight 64-byte slots, and snes_osd_push_notice returns early once s_notice_count reaches kNoticeQueue, so a ninth waiting notice is dropped. Any notice longer than kNoticeLine (31) is broken recursively into parts, cut at a blank, else after a slash, else hard at 31, and each part takes its own turn. The expiry is set in show_message from the current tick. If the first frame is slow, the notice can expire before any picture shows it. snes_osd_push simply overwrites whatever is showing, including a notice, and that notice is gone. The image has room for two text rows at most, the status line and a single message line.

I want a notice to be one unit, shown whole over as many lines as the picture allows. I will keep the notices in a std::vector of structs with the text as a std::string, so the queue has no size limit. The message buffer grows to 1024 bytes. Only snes_osd_push keeps its 63-character cut, because its header promises that, so it truncates into a local buffer. Layout needs the room the picture gives. A new snes_osd_set_text_area, clamped to 8–64 columns and 1–24 rows, sets it, and message_box_wrap from the message box module does the wrapping, so a path breaks after slashes the same way the box does. The image's maximum size follows from 64 columns and 24 rows. If the text needs more lines than the room allows, the last line is shortened glyph by glyph, UTF-8 aware, and ends in "...". Drawing and width measurement count glyphs, not bytes, because each multibyte sequence is drawn as one '?'. A text made only of line breaks still gets one empty line.

For timing I add an unseen flag. While it is set, message_live does not expire the notice and snes_osd_message still returns it. snes_osd_image clears the flag the first time it hands the message out, restarts the expiry from the stored duration, and writes a breadcrumb with the line breaks turned into " | ". This avoids a longer fixed timeout, which could still be too short and would only guess at start-up length.

A pushed message should no longer destroy a notice. Before it takes the place, step_aside puts the notice currently shown back at the front of its group, so it returns whole. Warnings about saves get a kind flag. They queue ahead of the other notices, and one takes the screen at once unless a saves warning is already showing. Identical text, on screen or waiting, is ignored, so repeated start-up warnings do not pile up. The insertion rules need care. A returning saves notice goes first. A new saves notice goes after the other saves warnings. A returning ordinary notice goes after the saves warnings. A new ordinary notice goes at the end. snes_osd_reset has to clear the vector and the flags and restore the 64×24 area, and snes_osd_drop_message clears the notice flag.

Elsewhere, the host hooks will route message boxes that cannot reach the screen into notices, with the title as the first line. The header text changes with the new signature, which uses a default kind, so existing callers still compile.

Tests should check that duplicate pushes are said once, that no time passes before the first image, and that a notice replaced by a push comes back in full and then runs its whole duration. They should check that forty notices are all seen, in order, and that saves warnings jump ahead. Layout cases are wrapping, the "..." cut on overflow, and image size following glyph count.